While the baseline is being acquired, the question panel offers the operator the t0 button. If the operator opens another question during that time and cancels it, the t0 button is gone and t0 can no longer be marked. The questions are quitting, F12 and Stop, and cancelling means Cancel, the close cross or Esc. The panel should come back exactly as before: t0 button, baseline message and colour. Likewise, when the serial port cannot be opened, from Start or from "test COM" and in either reading mode, the window should return to a usable ready state after the error message.

The main window uses one question panel for two jobs. During the baseline it shows the t0 button, Button_go, with a message that begins "acquisition de la ligne de base". It also asks ordinary confirmations: quit through Button_exit_, F12, and Button_stop. Opening a confirmation probably goes through prepare_question. That hides Button_go and shows SpeedButton_question. Cancelling then seems to close the panel, or at least leave it in the confirmation layout. Either way the baseline state is lost. Once the t0 button is gone, the operator has no way to mark t0 for the run.

The real problem is that nothing remembers that a baseline is waiting for t0. I will keep that as a flag in the window, t0_attendu. It is set when the baseline starts and cleared when t0 is marked. Each cancel path would then need to know what to restore. There are three: SpeedButton_annuler, SpeedButton_croix_close and Esc. Patching each of them by hand would easily drift apart. Instead they should all end in one routine, fin_de_question. It checks the flag and either closes the panel or rebuilds the t0 layout. That layout is built by montre_bouton_t0, with its text from message_ligne_de_base, so the baseline start and the restore produce the same label. The restored panel must also get back its green background, not keep the confirmation colours.

There are a few edge cases. Esc alone, with no question open, must not remove the t0 button. The cross should not be visible while the t0 button is showing. After t0 is marked, the flag is cleared, and a cancelled question should simply close the panel as it does today. A confirmed Stop must still end the acquisition normally.

The failed port open is a similar kind of bug. After the error box, the window should be back to ready whether the attempt came from Button_START or Button_test_com, and whether lecture_csv is 0 or 1. Ready means Start enabled with its original caption, Stop disabled, Timer1 stopped, the question panel hidden, and the test button reading "test COM" again. Today each path probably undoes only part of what it set up. A single retour_pret, given the Start caption to restore, keeps all four combinations the same. I still need to check every early return in the opening code and make sure each one goes through it.

The first test runs the demo acquisition until a few measurements exist. It asks each of the three questions and cancels each in each of the three ways, nine attempts in all. After every cancel it checks that the panel is visible and Button_go is back. It also checks that SpeedButton_question is hidden, that Label_mess is unchanged, and that the question panel's background colour is 85, 240, 182. It then clicks t0, confirms that t0 is marked and the panel closes, and checks that a later cancelled question just closes. The second test points the active cell's COM column at a path that does not exist. It closes the message box, checks the box names that path, and then checks the ready state in all four cases.

The port test writes a table cell through titre::comx, so the test file needs the parametres tableau header. In the same file I will rewrap the overlong expectation and realign the control table in the existing key-release test. In the fixture I will put the includes back in alphabetical order.